When vorlane-build meets a folder it cannot write, it finds out only while it is writing. A script then gets one error line but no clear idea of what was already changed. A failed save of preferences.dat on exit also goes unreported. The build should find every unwritable folder it needs before it writes anything, and report each problem on its own stderr line. If a write still fails after those checks (a full disk, a file owned by another user), stdout should list the files that were written. --help should state this promise.

Today the tool has a single Fail that prints one "vorlane-build:" line and returns 1. Its usage text says that when a file cannot be written, the files are left as they were. Nothing checks the target folders beforehand, so that promise probably holds only when the very first write fails. FinishSession ignores the result of SavePreferences because it returns void. A preferences.dat that cannot be written on leaving therefore never affects the exit status. The tests only cover failures that are found while reading: a missing project, bad names, and game.js standing as a folder.

The cause is ordering. Which folders get written is known from the start: the program folder, Projects/NAME/, and with --resave also Projects/ and the picture and sound folders. So I want a pass that checks all of them up front and collects every problem instead of stopping at the first. That gives one stderr line per problem, through a Fail overload that takes a list. I could stage the outputs and roll back on failure instead. But the working folder and the temporary save files already follow the program's own lifecycle, and undoing a resave of pictures and sounds is far more code than checking up front. Some writes still cannot be foreseen, so the help text will name that exception honestly. In that case the tool reports what it did write on stdout. FinishSession will return SavePreferences' result so the tool can report a failed save.

In the test file, RunTool gains an optional prefix so a command like setpriv can run the tool. Root can write anywhere, so a folder-permission test is only meaningful for another user. The test chowns the tree to 65534 and drops owner write on the chosen folders. It skips when not root, or when the tool cannot run as that user here, for example because setpriv is missing or the folder is not reachable. The cases are a read-only project folder under --resave, a read-only program folder for a plain build, and three folders at once. The last case pins down that every problem gets its own line, not just the first. Each case expects status 1, empty stdout, the exact line count, and an unchanged Snapshot.

The unforeseeable case needs its own setup. Projects/demo becomes a sticky 01777 folder, and game.js is owned by root. The folder passes the write check, but replacing game.js fails. The test expects index.html on stdout, a single error naming game.js, and game.js unchanged. A full disk is the other case. I mount a 1 MB tmpfs, build once, then fill it with 4096-byte writes followed by single bytes until nothing more fits. The run should fail with two lines, one about the working folder and one saying preferences.dat could not be written. Stdout should be empty and the snapshot unchanged. The Unmount guard detaches the mount even when an assertion returns early.

For the existing failure table, I add --resave on a project with an object name that cannot be used and whose file has trailing blank lines. A resave would rewrite that file, so the test proves the name check refuses before anything is written back. The sample project gets the same trailing blank lines in the permission test, so a resave there really has something to write.

Finally, the help test checks for the sentence promising that Projects/NAME.xml and the files in Projects/NAME/ are as they were. This keeps the documented promise from quietly drifting. I also sort the includes while I'm there.